When the database save fails at exit, the program shows a message and closes anyway, so the whole run's PLU edits are lost. The user should get a chance to retry, save somewhere else, or go back before anything is discarded.

Today SaveDatabase writes pludb.dat into the start directory and returns a failure message. CloseQuerySave passes that message up. FormCloseQuery shows it in a plain box and then lets the program quit. Nothing in this file lets a caller write the table to a path the user picks. The failed-save prompt needs that so it can offer "save elsewhere", and the prompt itself probably lives in a new helper that FormCloseQuery consults for its Back, Saved or QuitWithoutSaving outcome.

So I am adding SaveDatabaseTo(table, path). It mirrors SaveDatabase's error strings: open through QSaveFile, then WriteAll plus commit, so a partial write never replaces an existing file. It returns an empty result on success. I am keeping it separate rather than reusing SaveDatabase with a directory argument, because the user chooses a full file name, not a folder. Tests should pin down three things: an unwritable path gives the open failure, a successful call leaves exactly table.Bytes() on disk, and a failure before commit leaves any prior file untouched.